The click handlers of the interactive fitting session hold their own geometry. This covers mapping a click on the "Output" view back to source-image pixels, turning top and bottom clicks into translation, height and rotation, turning two corner clicks into a region of interest, and moving that region into photo coordinates. That arithmetic can only be exercised by opening windows and clicking, so none of it is covered by tests, and it has awkward cases such as degenerate or reversed clicks. I want this geometry testable on its own, with the session behaving exactly as it does today.

The handlers all work on the global state returned by `fit_state()`. `image_point` scales the view coordinates by `source_image.cols / 800.0` when `display_fit_width` is set, and by `rows / 600.0` otherwise, then truncates to int. `on_top_bottom_click` takes the offset between the stored top click and the bottom point. It sets the translation to the top plus half that offset, using integer division, so it truncates toward zero. It sets the height to the truncated Euclidean length, squaring in long long. When the height is positive, it derives an angle with `asin(dy / height)`: 3π/2 + a if the bottom lies to the right of the top, π/2 − a otherwise, converted to whole degrees. `on_roi_click` normalises two corners into x, y, width and height, with zero extents when coordinates coincide. `result_of` shifts the region by `roi_origin_in_photo`.

None of this depends on HighGUI. It is buried in callbacks that also print, set trackbars and rebuild windows. That is why it cannot be checked except by hand. Driving the callbacks from a test would mean faking the global session state and the trackbar calls, which is heavier and more brittle than pulling the arithmetic out. So I'll move each calculation into a free function that takes plain points, sizes and rects and returns values. The handlers become thin: compute, assign into state, then do the GUI work they already do.

For the top/bottom case I want one result that carries translation_x, translation_y and height, plus the rotation as an optional. A bottom click on the top pixel has no direction, and the current code keeps the previous rotation then. An optional expresses that without a sentinel angle, and the handler assigns rotation only when one is present. The corner case returns a `cv::Rect`, and the handler copies its fields back into roi_x, roi_y, roi_width and roi_height before `crop_to_roi()`. The photo-offset case takes the ROI rect and its origin. Click mapping takes the click, the source size and the fit-width flag, so the 800 and 600 constants live next to the formula.

The edge cases need care to preserve. The truncation of `dx / 2` for negative offsets must stay as is. So must the truncation of the height and of the degrees. When height is positive, it is at least |dy|, because the floor of a root that is at least the integer |dy| is still at least |dy|. The asin argument therefore stays within [-1, 1], and that property has to survive the move. A purely vertical pair falls into the "not to the right" branch. Equal corners give a zero-sized rect at the first corner, and reversed corners swap the origin.

This file no longer needs `<cmath>` or the geometry header, since the trig and `kPi`/`degrees_from_radians` move with the arithmetic. The new functions need a header and source file, probably depending on that geometry header, and a build entry. The file already uses headers under `fit/` and `fit/windows/`. Where exactly the new header lives, and whether this file still gets it through one of its existing includes, needs a check against the build.

Tests should pin these down. The click scale should hold for both display modes, including truncation. The midpoint should hold for positive and negative offsets. The height should hold for a 3-4-5 pair. Rotation should be checked for right, left, straight-down and straight-up bottoms, and the rotation should be absent when both clicks coincide. Regions should be checked for all four corner orderings and for equal coordinates. The photo offset should simply add the origin while keeping the size.